The four map generators (normal, ambient occlusion, specular, displacement) each own their own shader run. A pipeline that uses all four therefore uploads its input texture and allocates render targets four times for the same size. The generators should be able to draw through one common run, so the pipeline pays for one input texture and one set of targets. Every map must come out texel-for-texel the same as when each generator runs alone.

Today NormalMapGenerator's constructor takes only the GLContext. It calls makeGeneratorImpl(context, "normal_map"), so impl_ holds its own pipeline by value and generate calls impl_->pipeline.run. I give the constructor a std::shared_ptr<ShaderPipeline> and pass it on with std::move to makeGeneratorImpl. impl_->pipeline then becomes a pointer, and every call site switches to ->. The AO, specular and displacement generators get the same constructor change. makeGeneratorImpl and the impl struct must accept the shared run, and probably fall back to a private run when given null. The test's NormalMapGenerator(context) still constructs a generator alone, so the header likely defaults that argument. That needs a look. The Pipeline then builds one run with makeSharedShaderPipeline and hands it to all four generators.

While here, I stop copying the input in the normal path. The ternary that built a const Image copied input whenever heightSource wasn't 1. Now a luminance Image is filled only for heightSource 1, and the reference is chosen at the run call. A test should compare the pipeline's maps against each generator run alone, across parameter sets and wanted-node choices, and expect identical texels.